When a requested block of rows comes back empty, the total row count is wrongly fixed at that block's starting position, both when reading from the end and when an estimated list ends early. Empty results should only mean "fewer rows", leaving the true count to be established properly.

In the from-end branch of PagedRows::Arrived, read is job.First plus the number of rows returned. Whenever read falls short of job.First + job.Rows, I call Counted(read). If the block is empty, read equals job.First, and the rows get counted as job.First. But an empty block at that offset only says there are no rows at or beyond that position. There may be far fewer. The same flaw sits in the forward path: when estimated_ and last hold, I call Counted(end) even if end is still job.First, that is, nothing arrived.

I keep the short-block rule, but only trust it when at least one row came back (read > job.First, or end > job.First). The exception, in the forward path only, is job.First == 0, where an empty result really does mean zero rows. Otherwise I fall through and let the count say how many rows there are. Tests should cover an empty block at a nonzero offset from both directions, where the count must not become job.First, and an empty block at offset 0, which must count zero.